Today ZAN_GVAR_LockModule only makes the journal's sequence word odd while it holds the write lock. Readers elsewhere wait, but on a module without a semaphore, writers and pool calls from other processes still get in. A holder that dies leaves the module marked odd until some later write cleans up after it. The module lock should keep every other process's readers, writers and pool functions out on modules with and without a semaphore. The holder's own reads and pool calls should keep working. A dead holder should be repaired on the next call, just as a dead writer is.

Right now LockModule takes the semaphore's write units. It records the segment's shmid and, if the module has a journal, turns the sequence word odd through GvarSequenceOdd. It saves that value in Held::odd and keeps the units. UnlockModule checks `h.odd != 0`, looks the module up again, and if it is still the same shmid it makes the word even; it then posts the units either way. That odd word stops readers. Writers are stopped only by the semaphore, so a module without one lets them through. The odd word also has no owner attached, so a holder that dies leaves nothing the ordinary repair path can see as a dead writer. Reads then have to take the lock until a write comes along.

Writers already solve this with the journal's change mark, so I want the module lock to take that same mark. In LockModule, once the lock is held and the journal is found, I call GvarSettle with GvarEntry::Write and lock.locking(). I take the module lock only if it returns GvarSettled::Ready, and I store the mark it gives back in a new Held::mark field. A module with no journal still succeeds, with mark left at 0. Unlock then checks mark rather than odd. Under the same shmid guard it makes the sequence word even and then calls GvarClearMark with the saved mark. Because the mark carries an owner, a dead holder is repaired after the same way a dead writer is. That is better than teaching readers about some separate marker that only the lock sets.

Holding the mark means this process's own reads and Malloc/Free would now wait on itself. So GvarSettle needs a bypass. It should return Ready when the entry is neither Write nor Settle, the module lock is held here, and the mark it sees is this process's own change mark. SetValue still has to wait, as the header says, so Write is left out of the bypass. Settle is left out too, so that repair keeps its own rules. The header comment and the test comments also need to describe the stronger guarantee.

The lock test should show that both readers and writers elsewhere fail while the lock is held, with and without a semaphore. It should also show that the holder's Malloc/Free succeed under the lock. In the dead-holder test, a read after the holder dies should find the sequence word even and the journal owner cleared, without any write having to happen first.